When STATIONLINK_CODEPAGE names a code page this system's iconv does not know, the programs start anyway. Every name and line read or written on the wire then comes out empty, and nothing says why. Each program should refuse at start with a clear message that names the unknown code page. A known page such as GBK must keep working.

Today CodePage::Wire() reads STATIONLINK_CODEPAGE once through a lambda and builds the wire CodePage from it. An empty name or a Windows-1252 spelling gets the built-in table, and any other name goes through iconv. RunIconv probably just gives up when iconv_open fails, so a misspelt name turns every conversion into an empty string. I want a check that runs once at start. It is not enough to confirm that a conversion is possible in one direction. IsKnown() should be true when the page is built-in, or when iconv can open a converter both from the name to UTF-16LE and from UTF-16LE to the name. Each probe descriptor gets closed again straight away.

WireProblem() builds a fresh CodePage from the same environment reader that Wire() uses. It returns an empty string when the page is known and otherwise a message naming the page. The environment variable's name moves into a constant shared by both places. The CLI runner checks this after parsing the arguments and before running any command, and it exits with kExitUsage. A test should set NO-SUCH-PAGE and expect that exact message on stderr, nothing on stdout and the usage exit status. A second run with GBK should finish with kExitDone. Any other program that uses the wire code page probably needs the same check at start, and that still needs a look.